A style splitter needs a way to hide all of its bars so that they take no room. Today QSplitter shows the bars again by itself whenever it lays its panes out. A collapsible splitter panel needs the bars to stay hidden while sides are collapsed.

TStyleSplitter today wraps QSplitter with its own painted handles, a position getter and setter, and an OnMoved callback. Hiding a handle from outside does not last, because QSplitter sets each handle's visibility whenever it recalculates its layout or a pane is shown or hidden. So the bar comes back. Keeping track of every such moment from outside would be fragile. I would rather have the handle refuse to show itself. TStyleSplitterHandle already holds FSplitter, so overriding setVisible lets it mask the request with the splitter's new FHandlesHidden flag. Every path QSplitter takes goes through that call. This relies on QSplitter calling setVisible rather than show() directly, which I should confirm.

SetHandlesHidden has to return early when nothing changes. It then sets visibility for handles from index 1 up, because handle 0 sits before the first pane and is never shown. When the flag is cleared, a handle should come back only if its pane is not hidden. After that, refresh() lays the panes out again so the freed room is used. The collapsible splitter panel, its settings bindings and the THeaderPanel open-request hooks change alongside. A test should toggle the flag, then hide and show a pane, and check that the bars stay hidden. It should then clear the flag and check that only bars beside visible panes come back.